The track editor tests check the same behaviour twice. One test types into the boxes, then clicks Cancel and Save. A second test opens the same track and does almost the same editing, saving and cancelling again, this time with Tab, Enter and Return. The duplication makes the suite longer and harder to maintain, and it is unclear which test owns which behaviour. I want a single test that covers the full flow the way a keyboard-only user does it: edit, cancel, save, restore defaults and close. Every button must still respond to Enter.

Today TypingMarksChangedCancelReloadsAndSaveChangesOnlyTheValuesInTheFile opens the sample "atlanta" track. It types into box 4 and clicks cmdCancel, then checks that the values reload and the file is untouched. It then types into boxes 11, 2 and 8 and clicks cmdSave, and compares the file with the sample after only those values are replaced, with an empty box written as "0". TheKeyboardAloneEditsSavesCancelsAndCloses repeats this on the same track with keys instead of clicks. It checks that no button is deaf to Enter and tabs from the last box past Restore Default to Save. It saves with Return, cancels with Enter, and then also covers Restore Default with a written defaults record and closing with the save prompt answered No. Only those last steps, the Enter-deafness check and the Tab walk are not covered by the first test.

I am folding the keyboard test into the first one rather than deleting either. The first test has the stronger save assertion: it checks the exact file contents, including the empty-box-as-zero rule and that nothing else changes. The keyboard test has the stronger interaction path. Combined, the Enter-deafness check happens right after open(). Cancel becomes test::pressOn on cmdCancel with Key_Enter. Save becomes the Tab walk from Text1[11] through cmdRestore to cmdSave, followed by Return. The restore-defaults and close steps move to the end, after the file comparison. I keep the comment about Tab passing Restore Default, because that focus order is what the walk pins down.

One subtlety is focus. The earlier test typed box 11 last before tabbing, so focus was probably already there. In the merged flow the last typing goes into box 8, so I have to put focus on Text1[11] explicitly with setFocus before pressing Tab. Otherwise the ASSERT_EQ on focusWidget() checks the wrong step. pressOn returns a bool, so I wrap it in EXPECT_TRUE as before. The focus checks stay ASSERT_EQ, because pressing Return on the wrong widget would make every later expectation meaningless.

After the fold, the restore step writes defaultTrackini.dat with valuesOf(7), presses Return on cmdRestore, and expects those values shown as changed. The close step expects kSaveBeforeClose with YesNoCancel and a Question icon, answers No, and expects the window unloaded. These run after the save, so the state the restore starts from is the saved one, not valuesWith(1, 11, "2"). The steps do not depend on which it is. Helpers such as openAtlanta, valuesWith and iniWith may have no callers left once the second test is gone. That still needs a look so unused fixture code does not linger.

The merged test should pin down several things. Every button answers Enter. Enter on Cancel reloads the file's values and clears the changed mark. The Tab order from the last box reaches Restore Default and then Save. Return on Save writes exactly the edited values and nothing else. Return on Restore Default loads the default record and marks the form changed. Return on Close asks before discarding changes and unloads on No.